Several files, including the end-to-end test fixture, no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring the code back to consistent formatting so that style checks pass and real edits don't get lost among whitespace churn.

In this file the mismatch is only in trailing comment alignment. In the run-result struct, the comment on Log sits three columns to the left of the comment on Output. In the fixture, the comments on Folder, SourceDB and TargetDB are padded further than their longest member needs. The formatter's convention is a small fixed gap after the longest declaration in each consecutive block. So I move the Log comment out to line up with Output's, and pull the fixture comments in by two columns. The comment text and the declarations stay exactly as they are.

The same pass covers other files. It rewraps lines over the limit and aligns trailing comments. It also sorts includes alphabetically, for example moving UDBLogon.h after UDBHelper.h. None of this changes behaviour, so no new test is needed. The existing suites should just build and pass as before.